When the serial adapter is pulled while the program is still inside a command's pause (for example right after clicking F0), the program must still handle the loss properly. It should notice the lost port once the pause ends and show the lost-port message exactly once. It should then switch the window to its disconnected state and keep the lines it already received. It must not quit or write anything more to the dead port. This case has no test yet, and a regression here would hit users who unplug at an unlucky moment.

The existing hostile-timing test covers bytes that arrive during a command's pause. The poll timer is off then, so the first tick after the pause finds them. A lost port falls in the same blind window. Nothing watches the line while the pause runs, so the loss can only be found after it. The disconnect path that follows probably would normally send "$RSQ" and hold a 275 ms pause. For a port that is already gone, that would mean writing to a dead handle and stalling for nothing. I want to pin down that the lost-port handling takes over cleanly at that point. I still need to check that the connection code really skips that step for a lost port.

I'll reuse the pty setup, because it lets me close the master side on cue. I connect at 19200 and receive one line, "earlier". A single-shot timer closes the master 50 ms after clicking cmdF0, whose pause lasts 165 ms, so the loss lands inside it. I wait for a message box, then run events for 300 ms more so that any second box or late write would show up.

The test should assert eight things. There is exactly one box text, and it equals lostPortMessage for the slave path with 1002; I include serial/connection.h for that helper. The program does not end, and the channel is closed. cmdEIN is enabled and cmdF0 is disabled. The received line is still "earlier". No "pause:275" appears in the timeline, which shows that the disconnect's "$RSQ" and its pause never ran.